The wireless command sources no longer match the project's clang-format style. Some lines run past the column limit, such as the scan lambdas in the Wi-Fi and Bluetooth scan commands and the one-line loops that build the JSON lists. Other statements are wrapped in ways the formatter would not choose. Running the formatter today would rewrite these files, which adds noise to later reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour, exit codes, output text or JSON shape.

In wifiScanCommand and btScanCommand, the if-with-initializer calls s.run with a lambda that forwards to scanAccessPoints or scanBluetooth. It passes scanWaitOf built from the default wait and waitSeconds, and the whole lambda sits on one line that is far too long. The JSON branches push each row into an ordered_json array with a body that trails on the same line as the for statement, which also overflows. The add_subcommand call for "module" breaks after the opening parenthesis, but the formatter would rather break after the assignment and keep the call whole. None of this is wrong at run time. It is simply text the formatter would not produce, probably because it was wrapped by hand.

I want to run the formatter over the tree rather than hand-edit this one file. Hand-wrapping would just create the next round of drift. The same run touches the GUI scan rules, the scan parsing code, the simulator scan tests, the AP profile page and a GUI test. There it joins short if/return pairs onto one line, re-breaks braced initializer lists, and sorts the Qt includes into order. All of that should come from one consistent pass so the style stays uniform across the codebase.

The main thing to watch is that only whitespace and line breaks move. The lambdas must keep capturing by reference. The if-with-initializer must still test r != m350::kOk before anything else runs. The moduleFound checks and s.fail paths must stay exactly as they are. The fprintf formats and the "ssid"/"encryption" and "name"/"address" keys must not change either. The "module" subcommand must still require exactly one subcommand. In the other files, the include reordering deserves a quick look to make sure no header depends on another being included first. Moving QEnterEvent and QMouseEvent should be harmless, but I will confirm it builds.

No new test is needed, because behaviour should be identical. The existing suites should pass untouched, including the simulator scan cases, the GUI ScanAndModule tests and whatever covers the command-line scan output. The real check is that a second formatter run over these files produces no further changes.